The grid library has no test showing that it survives a full shut-down and restart of the program's modules. After shut-down, the NimboGrid resource texts, the registry of view kinds and the hit-test pool should all be gone. After a restart, all three should be back. The NimboGrid product should be registered exactly once with all 90 texts, the view registry should be sorted, and hit-test instances should be available again. Without such a test, leaks or duplicated registrations across a restart could go unnoticed.

The existing constants test already checks that ninety texts register under the NimboGrid product, but only at start-up. Nothing checks what ShutdownModules and StartModules do to the grid's global state. Three pieces of global state come from the grid's module initialisation: the resource-string product, the list behind vlGridRegisteredViews, and the pool behind GridHitTests. A restart could go wrong in a few ways. The product could be registered a second time. A finalised pointer could be left dangling. The pool could fail to come back, so that ClassOf<TvlGridNoneHitTest>()->Instance fails.

I'll add a single test in the constants suite. It calls ShutdownModules, then records three values: the product index by name, expected to be -1; whether vlGridRegisteredViews is null; and whether GridHitTests is null. It calls StartModules before asserting any of them. That ordering matters. A failing ASSERT would otherwise return with the modules still down and break every later test, so I capture the values first and check them only after the restart.

After the restart the test checks four things. The product exists and has exactly 90 strings. Counting products named NimboGrid gives exactly one, which catches double registration. The view registry is non-null and Sorted. The pool is non-null and hands out a none hit-test instance for an empty point. This needs the includes for vlGridHitTest.h and ModuleInit.h. If any of these fail, the finalisation or re-initialisation code probably needs fixing, for example by having finalisation clear the globals so a later start rebuilds them.